Upper-casing an ASCII name always builds a fresh string and converts it one byte at a time. Path and short-name look-ups do this for every lookup, so each one pays for a heap allocation it does not need. Callers should be able to upper-case straight into storage they already own, and long inputs should convert faster. Results must not change: bytes at or above 0x80, such as CP949 lead and trail bytes, stay untouched.

Today UpperAscii copies its input into a new std::string and runs UpperChar over each byte. That is the only entry point, so a caller holding a small stack buffer still gets an allocation. I will add a routine that writes into a caller-supplied buffer of at least s.size() bytes, with no terminator. UpperAscii will size its result and call that routine, so both paths share one implementation. The header needs the new declaration. A plain per-byte loop into the buffer would be enough to remove the allocation. Since this sits on a hot path, I will also handle eight bytes at a time, using memcpy to avoid alignment and aliasing problems.

For each byte I take the low seven bits. I add 0x1F, which sets the high bit when the value is at least 'a'. I add 5, which sets it when the value is above 'z'. I then require the original high bit to be clear, so non-ASCII bytes are never touched. The largest sum is 0x7F + 0x1F, so no carry crosses into the next byte, and each byte is handled on its own whatever the byte order. Shifting the resulting mask right by two gives 0x20 to clear. Leftover bytes go through UpperChar. Tests should compare every byte value 0 to 255 against UpperChar, cover lengths 0 to 17 to exercise the tail loop, and check that bytes at the boundaries ('`', 'a', 'z', '{', 0x80 and above) come out correctly.